A run can be killed partway through a multi-file save such as FileIO::CommitSaveFiles. When that happens, nothing checks that the next start leaves every file either wholly old or wholly new, its folder clean, and no leftovers in the run's temporary folder. The test support header should let tests kill a run at each step of such a commit and report any faults. That includes file systems that have no unnamed temporary files.

The test support header already forks children to run code under limits. Examples are RunWithFileSizeLimit and ReadToEnd for reading a child's pipe. It has nothing that stops a child in the middle of a commit of several files. The implementation probably depends on FileIO exposing a commit step hook (SetCommitStepHook) and on RemoveWorkFilesOfEndedRuns as the start-up cleanup, and both still need a look. My plan is to declare RunKilledInACommit. It takes a step count, a body, and an optional hook that runs before the start. It returns whether the child died by SIGKILL and what the start left in a private temp folder. This avoids trying to kill from outside at a random time, which would be neither deterministic nor exhaustive.

On top of that, CommitKilledAtEachStepFaults walks the steps one by one and resets the files before each. It compares the files after the start against their before and written contents, checks the folder listing and the temp leftovers, and honours an optional meanwhile callback that can demand the old state. It also reports a fault if no kill ever left the files mixed, so a test whose steps never mattered cannot pass vacuously. ForbidUnnamedFiles, meant only for forked children, covers the path that uses named temporary files beside the targets. Tests for the save code and the filter run should call these.